Pairs::append_distinct and Pairs::append_relocated each carry their own copy of the step that keeps the hash index current after entries are added: update an existing index, or build one once the size passes the threshold. The two copies can drift apart. The index should stay correct after either append, with that logic kept in one place.

Right now append_distinct adds the hash of the single new key to the index when an index exists. Otherwise it calls rebuild_index once entries_.size() exceeds kIndexThreshold. append_relocated does the same thing over a range, looping from entries_.size() - count to the end. The branch structure is identical in both, so I will pull it into a private helper that takes the position of the first newly appended entry and loops to the end. append_distinct passes entries_.size() - 1, and append_relocated passes entries_.size() - count. The declaration goes next to rebuild_index in the class, with a short comment.

I am not folding append_distinct into append_relocated, because that one does a raw relocation of node memory and is the wrong path for moved-in Nodes. For the edge cases: a count of zero makes the loop empty, and the threshold branch still behaves as before. A test should append across kIndexThreshold both ways and then check that find locates every key, both before and after the index exists.